The helpers that read one field out of a one-line JSON object and split output into non-empty lines are private to a single agent test file. The new recovery tests and any later suites need them too, so they should live in the shared agent test support code.

Today JsonField and Lines sit in an anonymous area of one test file. JsonField looks for the quoted key followed by a colon and returns "<absent>" if it is not there. For a string value it copies characters up to the next quote and takes the character after a backslash as-is. For any other value it returns the text up to the next comma or closing brace. Lines keeps only the non-empty lines that getline yields. Copying them into each new test file would let the copies drift apart, so I move them unchanged into the agent_test support source next to Slurp. I declare them in the header and move the doc comment there.

The behaviour stays exactly the same. That includes the known limits: it reads only flat objects, does not decode escapes like \n, and looks up a key by its first textual match. The old test file drops its own definitions and pulls both in with using declarations. I should check that the support source already includes <sstream> and <vector> (it uses a string stream already). Existing tests that parse --json output should pass unchanged, and that is the check.